Clearing only the depth buffer each frame is slow. Depth and stencil share one packed buffer, so a depth-only clear has to keep every stencil byte. When the stencil is known to still hold its clear value, the depth clear should be as fast as a combined clear. Whatever a stencil pass wrote must still survive a depth-only clear.

Today clearBuffers(true, false) passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT to glClear and leaves the stencil alone. With a packed depth-stencil buffer, that means reading and writing every pixel to keep the stencil bytes. Clearing both is a single fill. I can't always add the stencil bit, because a stencil pass may have written values the caller wants kept. I can add it when GLState can vouch that the stencil still holds its clear value. That is true after a new context (reset), or after a clear made while GL_STENCIL_TEST was off, with the test never enabled since. It is never true inside or after foreign code until the next clear.

So GLState needs a flag. It is cleared when the issue path enables GL_STENCIL_TEST and in forget(), and set again by a stencilCleared() hook that only trusts the clear if the test is known to be off. clearBuffers calls the hook whenever its mask includes the stencil bit, and so does RenderTarget::clear when it clears the stencil. The test should draw into the stencil with the test on, then check that a depth-only clear keeps the value. It should also check the flag across a full clear, a clear made with the test on, and a foreign-code block.